The left axis of the error diagram is not held to a clear layout. Its line, its grid lines and its tick marks should stay within the span from the lowest to the highest value of the range, which covers 2 % to 98 % of the axis. That should hold even when the next round tick, such as 4 % for a ±3.9 % band, falls in the strip above. Tick marks belong outside the plot only. In a tall window, a chart without bands (±1 %) should keep its 0.1 % step and never go finer. A wrong layout misleads readers about the error bands.

The chart layer now chooses how many labels an axis gets from the room it has: more than ten on a large chart, fewer when the chart is shrunk. The error diagram sits on top of that layer. Its left axis runs from 2 % to 98 % of its length, with a strip left at each end. Nothing in the error diagram tests yet checks how the line, grid and tick marks of that axis behave within those ends. Nothing checks either that a tall window keeps the percentage step readable.

I want a test that paints the real dialog and reads pixels, not one that inspects axis properties. The bugs I care about are visible ones: a grid line drawn in the top strip for a tick that lies outside the range, a tick mark stuck inside the plot, or the axis line running on to the plot edge. A test of properties would pass while the picture is wrong. Pixels only tell me something if the grid pen and the line pen differ, so I assert that first.

For the data I use Data(1000.0, 100.0, 200.0) with TotZeitAbgleich set to 0.072. That gives dvt0 = 0.9 mm/s, so the 3 % band reaches 3.9 %. This is the awkward case, because the next round tick, 4 %, would lie just past the range in the upper strip. For every tick from TickValues I expect three things. A grid row lies within one pixel of the tick's row, meaning most pixels across the plot have the grid colour. There is line colour at left − 2, outside the plot. There is no line colour at left + 3, inside it. Halfway between the first two ticks there is no tick mark, but the axis line is there.

Then I scan every row of the plot outside the band from highRow − 1 to lowRow + 1. None of those rows may be a grid row or carry the axis line. This pins the 2 %..98 % span from both sides, with one pixel of slack for rounding in YPixel.

There are edge cases in measuring. The radio-button box GRP_RB stands on the plot and would hide part of a grid line. So the right limit is the smaller of the plot's right edge and the box's x, less 2. The grid check also starts two pixels right of the axis, so the line itself does not count as grid. I use a majority threshold, not a full row, so that labels or a curve crossing the row do not break the check.

The second half covers the step. I switch to QuantityMass, a mass flow without density, which has no bands, and I resize to 693 × 1800 so that the chart layer would gladly place many labels. After processing events, the range must be exactly −1..1 with 21 ticks. LeftAxisLabel of the second tick must read "-0.9", which shows the step is still 0.1 % and not something finer like 0.05 %. Whatever sets the error diagram's tick step probably needs a lower bound of 0.1 % on top of the room-based choice. I should confirm where that limit belongs.